When a partner's logging program records Japan time as if it were UTC, every electronic QSL they send arrives nine hours off. None of the cards match a QSO, and the match command only reports them as unmatched. It gives no clue why. The user should be able to ask the match command to explain each unmatched card. That means showing the nearest QSOs of its call and what differs from each, and naming a time difference that many cards share. The user should also be able to force those cards to match their QSOs, so the received marks can be written.

Today runMatchCommand accepts only --write-marks and --confirm-areas. It builds the received list with BuildReceivedList, and every card whose name misses all QSOs of its call is left as 無し or 不一致 with nothing more. A card from a station whose log keeps Japan time as UTC has the right call, band and mode, but its time is +540 minutes. That is far outside the tolerance, so it never matches. The user sees five failures and cannot tell whether the QSOs exist.

I want two modes. The first is `match --explain`. For each unmatched card it prints the card name followed by indented lines for its nearest QSOs: time zone, frequency, mode, and the time difference in words such as "時刻 +540分（9時間遅い）". After that it prints one line per offset that several cards share, naming the station, the card count and the hours, with a hint about Japan time logged as UTC. The second is `--force-common`, allowed only together with --explain. It renames the cards of each shared offset to their QSOs' time and reports renamed=N. To support this, the card-match code needs a public qsoJapanTime and a cardNameFields parser for a card name. The near-miss logic goes in its own unit instead of inside matchCard, because matchCard answers yes or no and the explanation needs distances. ReceivedRow also needs the matchName it was matched by.

The awkward part comes after renaming. A card's matchName may come from the record inside it, which still carries the wrong time. So matchReceivedCards has to retry by file name when the matchName differs from the name and fails, and keep the match by name if it succeeds. Otherwise the forced match would be lost on the next run.

Edge cases matter. A partner's other QSO on the same day can be nearer to one card than its own QSO is. In that case the card lists a nearer QSO at a different offset (-19 minutes here). The shared offset must still be found from the cards whose nearest or candidate QSO agrees on nine hours, and not be confused by that outlier. Offsets should be grouped with the matching tolerance so that small jitter still counts as shared. A rename that fails must be reported on err, one line per failed card, without aborting the others.

The test sends five cards with zone U whose times are the Japan times, and the receiving log has an extra QSO at 23:50 on the same day as the last card. It checks these things:
- the first explain line starts with the card name;
- the +540 line appears exactly five times;
- the -19 minute line appears;
- the last line names nine hours for JR1ABC and five cards;
- --force-common reports renamed=5;
- --write-marks then writes five ○ marks and written=5.

That pins down the explanation text, the grouping, and that the forced match survives a fresh match.